The printed puzzle sheets and their PDF export are always in Chinese, whatever language the window runs in. Puzzle numbers, the level and clue-count caption, the answer-page heading, the page footer and every error from painting or saving a sheet are fixed text. Only the solver's rating in the caption can be translated today. These texts should follow the window's language like the rest of the interface. Translators need whole phrases with placeholders, proper plural handling for counts, and notes on what each text means. With no translation loaded, the output must stay exactly as it is now.

Today this code builds nearly all of its visible text with QStringLiteral. drawCaption writes "第 %1 題" and appends "　提示 %1" to levelName(puzzle.level). answerPageTitle joins the title and "　解答" by concatenation. paintManuscript sets several fixed error strings and the "第 %1 頁 / 共 %2 頁" footer. writeManuscriptPdf repeats "無法寫入「%1」：%2" in three places. The one exception is the rating, which already goes through QCoreApplication::translate with the context "dodoru::Manuscript". That is why a translated build still prints mostly Chinese sheets.

I could call QCoreApplication::translate with that context string at every site, as the rating does. It is verbose and easy to mistype. Instead I'll add a small Manuscript struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(dodoru::Manuscript) and call Manuscript::tr everywhere. The context stays the same, so any existing translation of "評分 %1.%2" keeps working and lupdate puts all sheet texts in one group. The savefile and windowprinter files moving to translation use the same pattern, with their own small tr-carrying structs, while celllabel calls QCoreApplication::translate directly. The repeated "cannot write" message becomes one cannotWrite(path, reason) helper, so translators see it once. Its reason is either a translated "這不是一般檔案" or qt_error_string / errorString from the system, which I leave as it is.

Concatenation is what blocks good translation. A translator cannot reorder "level + 提示 + count" or "title + 解答" if they arrive as fragments. So the caption becomes one string, "%1　提示 %n". The level goes in through arg, and the clue count goes in as the %n of tr with puzzle.clueCount(), which gives languages with plural forms what they need. The answer title splits into two strings, because a sheet without a title should read just "解答" and not a dangling separator. The full-width space before the rating stays a literal join. The rating is its own phrase, already translatable. Each tr call gets a //: comment saying where the text appears and what its placeholders mean. The comment on the caption has to sit before the statement holding the ternary so lupdate attaches it to that tr.

The source strings match the current Chinese text character for character. With no translator installed, tr returns them unchanged, so the output should not change for Chinese users. The answer caption still shows only levelName, with no clue count. The footer needs care. Its two numbers are now filled from a single arg call, and I have to check that call against the type of pageCount so that both %1 and %2 are really replaced and neither number is treated as a field width.

The translation sources need updating: lupdate must pick up the new "dodoru::Manuscript" entries, and the existing rating entry should keep its context. The savefile, celllabel and windowprinter strings are going translatable in the same effort, so the catalogue will change in several places at once.

Tests should pin down that, with no translator loaded, answerPageTitle gives "解答" for an empty title and "X　解答" otherwise. The caption should read "第 N 題" plus level, "　提示 " and the count. The footer should give both the page number and the page count for a sheet of more than one page. The error texts for an empty puzzle list and an unwritable path should be unchanged. A test with a small installed translator for "dodoru::Manuscript" should show that the caption, title and errors actually switch language, and that the plural form follows the clue count.